Building an installer bundle writes to a fixed temporary name beside the output (the output name plus ".part") before putting it in place. If a symlink already sits at that name, the bundle is written into whatever the link points to, and that file's contents and probably its mode change. Bundling should never write through such a link. It should still succeed, leave a regular file at the output name, and give it permissions that respect the umask.

Today KwBundlePackage stages its work under the output name with ".part" added and then moves it into place. Opening that name follows any symlink already there, so a link planted in advance redirects the write into its target. The later permission change probably lands on that target as well. A file the user kept at 0600 can end up holding the bundle and possibly with wider bits. The root cause is that the staging name is predictable and is opened in a way that accepts whatever already exists at that path.

I don't want the bundle simply to fail when a link is found, which is what opening with no-follow alone would do. The caller asked for "out", and a stray entry at some other name should not block that. Removing the ".part" entry before opening still leaves a window between the removal and the open. So I'll create the staging file under a fresh, exclusively created name in the output's folder, write into it, fix its mode, and rename it over the output. Exclusive-creation helpers tend to make files 0600, so the executable mode has to be set explicitly as full bits masked by the current umask, not a fixed value.

The test should plant a link at out.part pointing to a private 0600 file and bundle under umask 077. It then checks that the victim's contents and mode are unchanged, that "out" is a regular file with mode 0700, and that "out" begins with the installer bytes.